The profile-file fuzz target keeps its own small helpers for lowering ASCII case and trimming blanks, and the same kind of helpers are copied into several other files. The harness's idea of a blank (space and tab only) can drift from what the profile store actually trims, so the expected read-back may not match the real rules. The harness also still includes the iconv code page header from its old platform location. The harness should compute its expectations with the same trimming and case rules the store uses, and build against the current header layout.

Today the fuzz target defines three private helpers. `lower` ASCII-lowercases a copy. `blank` accepts only a space or a tab. A pair of erase loops trims with `blank` in `expectedValue` and again in the test body, where it is repeated twice to trim the section and key before they are lowercased and erased from the snapshots. `snapshot` keys its map by `lower(section)` and `lower(key)`. These rules model what the store does, but they are only a copy. The old store code had its own `isBlank`, which also counted '\v' and '\f'. So the harness's trim was probably narrower than the store's, and an input with those characters in a section or key could make the harness expect a name the store never produces.

The store now takes its trimming and lowering from a shared text header, and other files already use that header's lowercasing and case-insensitive comparison. The right fix is for the harness to call the same `common::trimBlanks` and `common::lowerAscii`. An oracle written in the fuzzer could diverge again, and the point of the test is to check the store's other behaviour, not to restate its notion of whitespace. I keep the unquoting and the conversion of line breaks to blanks inside `expectedValue` as they are, because they describe the value contract the test asserts. I only swap its trim step.

Some details need care. `trimBlanks` returns a view, so in `expectedValue` I copy it into a new string before reassigning `v`, since assigning a view of `v` to `v` itself would not be sound. In the test body the trimmed section and key can stay as string_views into `section` and `key`, which outlive them. Then `lowerAscii(s)` is called on the views, so it has to accept a string_view. The store already passes views to it, which suggests it does. The include path for the iconv code page moves to `os/linux/IconvCodePage.h`, which matches the sibling fuzz target, so the build keeps resolving it. I also add `<string_view>` explicitly.

What the harness should keep pinning down is unchanged. Reading the written key back from a fresh load returns the expected value. Every other section/key pair, compared case-insensitively after trimming, keeps its value. With the shared trim, a name that is padded only with '\v' or '\f' should now be treated as the same key by both the harness and the store. I should check that the shared blank set really matches the store's lookups.